The command line tool can list, show and resave spring files, but it cannot calculate anything. A user who has edited a spring file has to open the GUI to recalculate it, and there is no way to run the control calculation for a measured compression spring from a script. I want a `calc` command that recalculates a spring file, prints the result and can save it. I also want a `control` command for measured compression springs. When a calculation stops early, that should show in a separate exit code, so scripts and tests can tell it apart from success and from a rejected input.

Today the header lists only the listing and file command groups. Its exit codes are 0, 1 for rejected input and 2 for usage errors. Loading a spring file, and reporting on stderr why it cannot be read, lives in an anonymous-namespace helper, LoadOrReport, inside the file commands. The new calculation commands need exactly the same loading and reporting. I will not copy that helper. I will move it out under the name LoadSpringOrReport, declare it in the header, and point Show and Resave at it. The "not a spring file" message and the per-problem layout stay the same.

The calculation commands go in their own area, CalcCommands, next to ListingCommands and FileCommands, so RunCli has to collect them as well. `calc` and `control` share some steps. Only `control` sets the material from a key, both print as text or JSON, and `calc` also saves. Setting the material is one shared function that turns an unknown code into a usage error. Printing, the optional save and the choice of exit code go in FinishCalculated. This function returns ExitIncomplete (3) when the calculation reports that it stopped early, which matches the "Berechnung unvollständig" trace. A failed save still gives ExitRejected. I forward-declare TFeder and TKeyValues in the header rather than including the model headers, and I add <memory> for unique_ptr.

Tests should check these cases. A calculation that finishes returns 0. One that stops early returns 3 and still prints the spring. A failed save returns 1. An unreadable file produces the same stderr text as before for show, resave and calc. And `control` with a spring type other than compression is a usage error.